Verifying the daemon derives a timed child context from the caller's context on every handshake, so each check starts its own timer. The handshake should still be bounded by its own limit or the caller's deadline, whichever comes first, without that timer.

Today VerifyDaemon fetches http::Default() first, citing libcurl pulling in libcrypto for the random source. It draws 16 random bytes for the nonce and wraps ctx with WithTimeout(kHandshakeLimit). Then it sends the handshake with that limited context. The only thing the wrapper does is cap the exchange at kHandshakeLimit, and it costs a context timer per call. I would rather give the request itself a timeout of kHandshakeLimit and pass the caller's ctx straight to Do. The client then stops at the earlier of the two deadlines.

This relies on the client honouring both the request timeout and the context deadline together. That needs a look in the http code, and a timeout field on Request may have to be added. Dropping the client-first ordering assumes crypto::RandomBytes no longer depends on libcurl's setup, which I need to confirm. Tests should pin down two cases: a caller deadline shorter than kHandshakeLimit still wins, and a stalled daemon still fails within kHandshakeLimit.